The benchmark's "snapshot list" timing folds parsing, list application and the view rebuild into one number. The view cost is probably not exercised realistically, because the snapshot tab may not be showing. I want the view rebuild for one full bank timed on its own, with the snapshot tab showing, so its cost is visible.

Right now the benchmark parses the snapshot and preset documents, then times applySnapshotList and applyPresetDocument, each over 432 items. The snapshot apply is one opaque measurement. Nothing selects the snapshot tab first, so the view's rebuild is probably measured against a hidden tab. In that case it may not lay out real cells, and the timing would undercount what a user sees. Snapshot serialisation elsewhere is also being reworked, toward a JSON array of in-use records and per-record lookup. That makes a separate, honest view number more useful for judging the changes.

Before timing, I select MainComponent::snapshotsTab through getTabs() and apply the list once. That way the view has data and screen-sized bounds. Then I time getSnapshotView().refresh() alone, labelled as one full bank of 36. I keep the apply timing but relabel it to say it includes the view rebuild. The preset benchmark is untouched. The result to check is that the refresh figure is meaningful, not near zero.